The signer class guards its key with a plain standard mutex, so nothing checks at compile time that the key is only touched while the lock is held. We want the signer's key access checked at compile time, like other lock-protected classes, so unlocked use of the key cannot slip in unnoticed.

Today CSecureIdentSigner holds key_ in a unique_ptr and a mutable std::mutex, signLock_, because the library's signer must not be shared between threads. The only thing tying the two together is that comment, so a new method could use key_ without locking and the compiler would stay silent. Other classes in the project, such as the ask limiter, refusal counter and random state, are moving to OSTREL::Process::CMutex from framework/CriticalSection.h with GUARDED_BY marks, so I'll do the same here. I'll swap signLock_ for a CMutex, keep it mutable so const methods can still lock, and mark key_ as GUARDED_BY(signLock_). publicKey_ is fixed after construction and stays unguarded.

The source file will probably need a look. Every std::lock_guard or unique_lock on signLock_ has to become an OSTREL::Process::CLock, or the analysis will flag key_ accesses as unlocked. The constructor sets key_ too, and that likely needs checking against the analysis. The <mutex> include may no longer be needed. The real test is a clean build with thread-safety warnings turned on. Behaviour shouldn't change, so existing signing tests should still pass.